The benchmark's wait loops are meant to sleep the main thread until the awaited result arrives. Instead they spin it continuously, competing with the worker threads they wait for, so the times and stalls it reports are distorted. The delete step also times everything up to the very end: the deletion, its report, and then refreshing the results or rescanning. Those phases get lumped into one number. I want the waits to idle between events, and the delete measured up to its report, with the follow-up work reported as a separate row that has its own stall.

Every wait in this benchmark is written as a loop calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) or with 100. It happens in measure(), after startScan(), for the first tree children, for the findings to load, for each selectDuplicatesOnPage() tick, and for the next page. The intent is to block until something happens. The overload that takes a maximum time does not block waiting for events, though. It processes whatever is pending for up to that long and returns, so WaitForMoreEvents does nothing useful there. Each loop therefore turns into a busy spin on the main thread while the scan, tree and findings workers run. That steals CPU from exactly the work being timed, and it probably colours the heartbeat stall figures too.

The fix I want is one helper, waitUntil, that takes the same predicate the loops already test. It calls the untimed processEvents(QEventLoop::WaitForMoreEvents), which really sleeps until an event arrives. I need to be sure nothing a predicate reads can change without an event waking the loop. The flags set by .then continuations are delivered on this thread's event loop. So are the model's signals and the findings model's loading and sets state, since they are all updated by events here. One predicate is different: the page wait also checks wait.elapsed() >= 30000. That is plain time passing, with no event behind it. So the helper starts a local 50 ms QTimer before looping, and its timer events guarantee a wake-up at least that often. This also serves as a safety net if I have misjudged some state change. The timer lives on the stack of the main thread and needs no slot, because delivering its timer event is enough to return from the wait.

I prefer a helper over repeating a QEventLoop with quit connections at each site. The conditions here are mixed: flags, model queries and a timeout. A predicate plus a periodic wake handles all of them the same way, and it keeps every call site to one line. The page wait keeps its exact condition, only inverted into "done" form: the page has changed and loading is false, or 30 seconds have passed. The check after it, which compares setsPage() with the old page to detect the last page, stays as it is.

The delete measurement is the second concern. Right now it waits for the deleteSelected future, which only finishes after the results are refreshed, or after a new scan when the engine asks for one. I want the delete row to end once the report is shown. So I connect to FolderFindingsModel::lastReportChanged, set a flag, and use that flag as the predicate for measure(). Afterwards I disconnect so later report changes do not touch stale state. The remaining work then becomes its own row, measured with an empty action and the existing deleted flag. Its label notes a new scan when report->needsRescan is set. If deleted is already true by then, that row simply comes out near zero, which is correct.

One assumption needs checking. deleteSelected has to emit lastReportChanged on every path, failures included. Otherwise the delete wait would hang, because unlike the page wait it has no timeout. I should confirm that in FolderFindingsModel before relying on it.

To verify, I would run the benchmark and watch main-thread CPU during the scan and the page ticks. It should sit near idle rather than pinned. The scan and page times should not get worse. The delete row plus the new follow-up row should roughly add up to what the single delete row measured before, with separate stalls. The 30-second page timeout should still trigger the break when no further page comes.